Some awaited coroutine calls still receive temporaries, whether computed inline or supplied as default arguments. GCC 12 is known to mishandle a temporary passed by value to a coroutine inside co_await, and can destroy it twice. The prospect search should pass only named values.

The search coroutine calls http::postJson with the URL from http::appendingPath and the body from searchBody, both built right inside the co_await expression. Elsewhere the code already notes the compiler problem: a temporary passed by value to a coroutine inside co_await can be destroyed twice. So I want the URL and body held as named locals first and then passed to postJson. The headers already sit in a named local, and std::move of them only yields a reference, so no temporary object is made there.

The default `Headers headers = {}` on postJson is a hidden temporary as well. I am dropping it so callers must pass a named value. The other postJson caller probably needs a named empty headers value, and other awaited calls likely need the same treatment. A test should check that the search still sends the api-key header and body. It should also check that non-2xx statuses still throw through refusal.